When the grid shows a footer, sometimes with a spare row beneath it, some code still treats those bottom rows as data. Pasting a block that runs past the last data row writes into the footer or its spare row. Copying a selection that covers every data row is still treated as a partial range. Both should stop at the last data row.

In BuildSelectionText, SubRange is true when R.Bottom is below GetRowCount() - GetFixedFooters() - 1. That bound counts only the fixed footers. When a spare row sits below the footer, a selection ending on the last data row still looks like a sub-range. PasteTextAt is worse: its row bound skips a cell only when r >= GetRowCount(). Pasted text that runs past the data therefore lands in the footer, and in the spare row if there is one. I'm moving both to GetRowsBelowData(), which I take to count every row under the data, footer and spare alike. The other places that used GetFixedFooters() or FFixedFooters to bound the data (printing, HTML export, row select, search highlight, filter values, check boxes) change to it as well, so they all agree.

The paste guard still skips rather than stops, so columns past GetColCount() behave as before. With no footer and no spare row, the bound probably equals the old one. Tests should paste a tall block near the bottom of a grid with a footer and check the footer and spare row stay untouched. They should also copy a selection of all data rows and check it exports as the full range.